The benchmark programs each carry their own identical copies of the median and timing helpers. Any fix to how runs are timed or summarised has to be made in several places, and the copies can quietly drift apart. Both benchmarks should measure and report medians exactly the same way.

This benchmark (bench_preview) defines `median`, which sorts a copy of the samples and averages the middle two when the count is even. It also defines `millisecondsFor`, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. bench_paint holds byte-for-byte copies of both. I'll move them into a shared header in a `bench` namespace and include it from both programs. A `using` declaration in each file keeps every existing call site unchanged, so I don't have to rewrite calls to `bench::median` everywhere. The header has to pull in what the helpers need (algorithm, vector, functional, QElapsedTimer). The local includes may then be unneeded, but that needs a look.

The odd/even median rule must stay exactly as it is, and so must the millisecond conversion. A quick check that each benchmark still builds and prints sensible medians for odd and even repetition counts is enough. The same cleanup applies to the duplicated `storePoints` in the controller code. There the copy with the `index >= 0` bound check is the one to keep and share, and its perPointLimit of 64 goes with it.